The box-window test for an owner with no matching person drops the box table's owner foreign key and points an existing box at a missing person. That alters the shared schema and edits real rows. The test should reach the same empty-name case with valid data and leave the schema alone.

Right now the test runs "alter table box drop constraint FK_BOX_OWNER" and then sets owner_id to 999999 on the box with the smallest positive id. Only after that does it open the window. A constraint dropped this way probably stays dropped for every later test, and the test also changes a row other tests may rely on. Since the car window tests are losing their commitRetaining calls, test data is probably meant to stay inside a transaction that is thrown away. Schema changes fit badly with that.

The case really covers a box whose owner is not in the names list the window loaded. I can build that legally. I open the window first, so the list is read. Then I insert a member 999999 ('Новиков Олег Ильич') and a new box at max(id)+1 owned by him, so no existing row changes and the foreign key holds. Then I reopen only fdsBox. The test must still locate the OWNER_ID 999999 row and expect FIO to be empty. A comment should say why the insert comes after the window opens.